The linear (Two-Way) fallback search recomputes its plan, including the critical factorisation and the shift, on every scan that falls back to it. That repeats work on each call. The linear plan depends only on the needle, so it should be built once when the finder's plan is made and then reused by every scan.

Today scanLinear calls makeLinearPlan(p) each time the remaining text is at least p.size long. That call copies the whole FinderPlan and then recomputes the greatest suffixes and the cut. The result depends only on the needle and on the positions already chosen, so I want makeFinderPlan to build it once, right after choosePositions, and keep it on the plan. I am holding it as a shared_ptr to a const FinderPlan rather than as a direct member. A struct cannot contain itself, and sharing keeps copies of the plan cheap. An empty needle returns before this step, so its linear pointer stays null. The header comment should say so.

makeLinearPlan starts by copying the plan, which would also copy the pointer. It has to reset linear on its copy, otherwise the linear plan could point at its own sibling. scanLinear then takes *p.linear by reference. Any other place that builds a FinderPlan by hand would leave linear null and break the dereference, so those still need a look. A test should check that a forced-position plan, run on text whose rare bytes all match, still gets the same matches through the cached linear plan.